Closing the window while a Hatanaka tool (compression or decompression) is running does nothing until the tool finishes, so a slow or hung tool keeps the program open. A close should end the tool and the run at once. It should leave no partial result, keep any older file of that name, and end the program the way a close during a conversion does.

The outcome enum in HatanakaRun has Done, NotFound, ToolFailed, NoResult and NotRenamed. None of these describes a tool that was ended because the window closed. If I only kill the child, RunToolOn sees a failed exit and reports ToolFailed with an exit-status message. DecompressSource would then show an error, and compression would record a CompressionFailure, even though the user only asked to close. So I am adding an Interrupted outcome, with a comment saying the tool was ended and no result is left. I am not reusing ToolFailed plus a flag, because callers already switch on What, and a distinct value makes each caller decide explicitly.

RunToolOn still has to unlink anything the tool wrote under the result's name that changed from the pre-run fingerprint, so an older file stays. Then it returns Interrupted. DecompressSource maps Interrupted to a Cancelled status, and compression skips setting CompressionFailure. Tests should cover two cases. A tool left to finish produces its result. A close during a long sleep ends the tool promptly, no result appears, the older file keeps "older", and the app terminates.